Searches started from the form always open in an ordinary browser window. Each one is written to the search history and feeds the owner-name suggestions. Users want to search privately: the result should open in the chosen browser's private window and leave no trace in the history or the suggestions. A private search must never quietly open in a normal window instead. If the browser has no private window, the search should stop with a clear message. That case should be reported as a browser failure, separate from a form field that fails its check. Searches made with the Links engine should honour private mode as well.

Right now `startSearch` takes an optional string_view refusal. When one is present, it shows that text and reports the search as Refused. Otherwise it writes to the history whenever `historyEnabled()` holds and `services.history` exists, and it refreshes the suggestions whenever the owner text is not all spaces and `services.suggestions` exists. Nothing in it knows about privacy. `GoStatus` has only Refused, Opened and LinksPending, so a browser that cannot open the address has no status of its own. For Links, `LinksJob` simply copies `model.browserCommand()`.

My plan is to let a refusal carry a status as well as its text, through a small struct. Then a browser problem (no private window, or an engine's browser missing) goes through the same path as a field check: the message is shown, nothing is recorded, and the outcome gets the new NotOpened status. Callers can tell the two apart; the compose command, for example, will exit with a different code. I'm not adding a second early-return path, because the shared path already has the crawl cancellation and message display in the right order. `startSearch` also gets a `privately` flag. History and suggestions are kept only when `model.keepHistory()` holds and the search is not private. A one-line `kNoPrivateWindow` message makes it clear there is no fallback to a normal window. `LinksJob` gets a `privateWindow` field and takes `privateBrowserCommand(expanded)` when private mode is on.

Every caller of `startSearch` has to change, and so does the own-engine path; I still need to check how those build their refusals. Tests should cover several things. A private search must write nothing to the history or the suggestions. A non-private search with history on must still record. A refused field check must keep the Refused status. A missing private window must give NotOpened with the message set and nothing recorded. A private Links job must carry the private command.